Simulated camera presets need to stay distinguishable by serial number. The serial number is how one camera is picked when several are present. If two presets share a serial, selecting by serial becomes ambiguous and tests that run several simulated cameras may pick the wrong one. The preset consistency test should catch any such collision and name both presets.

The Presets test already goes through every name from Presets::names(). It checks once that the required presets are present, and for each one that the preset has sensors and that the sensor's model byte maps to a valid sensor model for the camera's model. Nothing checks that serials are unique across presets. Selection by serial, which the client code appears to be moving into shared choice logic, relies on that uniqueness. A copied preset that keeps its source's serial would pass silently today.

I will extend the existing test rather than write a new one, since it already loops over every preset's CameraConfig. I keep a std::map from serialNumber to preset name and emplace each config's serial. If the emplace fails, the map still holds the first owner, so the failure message names both the offending preset and the one it clashes with. I use EXPECT rather than ASSERT so that every collision is reported in one run. This needs the map and string headers.